The client lays everything out for the configured screen size, not for the window's actual size. Resizing the window or going full screen therefore stretches or misplaces the HUD and the perspective. Players should be able to toggle full screen with F11 and have the layout follow the real window size. A game frame should also show a centred notice when the server has gone silent, giving the seconds elapsed and the key that leaves.

Today set_perspective, draw_overlay and the text helpers read g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT directly. No reshape callback is registered, so the client never learns the real size after the window changes. I'll keep the window's size in RenderState: windowWidth and windowHeight, with 0 meaning nothing reported yet. Callers then ask window_width() and window_height(), which fall back to the configured size. A relayout hook lets the screen on show recompute after a reshape. I prefer this to rewriting the settings, because F11 back from full screen has to restore the configured size, and the configuration editor needs resize_window to update the stored size at once.

F11 must work on every screen. So install_screen wraps the screen's special handler rather than each screen handling the key itself. The draw_silence hook also needs a no-op default and a render binding. The existing test that says the aspect comes from the configuration must change: with a reported 800 by 400 window the aspect follows it. With no reported size it falls back, and a zero height still gives a finite aspect.